When a job is only being planned, to get its estimate rather than to run it, the outline and fill paths still reset the machine link's stop flag and can show a "fill stuck" warning. A plan should leave the link alone and say nothing to the user. Only a real run should do either.

Right now OutlineSelected and OutlineAll clear the stop request themselves by reaching through parts_.moves.context().link() and setting StopRequested to false. FillAll shows kFillStuckText through the link's prompts whenever RunConcentricPasses fails to clear. OutlineMoves is about to get a JobStream pointer and a planning() query, so a job can now run through these paths in planning mode. In that mode, writing the flag would drop a stop the user asked for during a real job that is still pending, and the dialog would pop up during a silent estimate. Instead of putting a planning check at each call site, I'd add a ClearStop() on OutlineMoves that checks planning() itself. That matches how MillingMoves::BeginJob and the WaitOwed variants now guard the link. The stuck warning gets its own planning() check, since it is a prompt and not a move.

Cutting and relief need the same guards, and milling drops its direct flag writes because BeginJob now handles them. A test should plan an outline/fill job with StopRequested set and a fill that never clears. It should check that the flag is still set afterwards and that no prompt is shown. It should also check that a real run still clears the flag and warns.